When a client cannot reach the modem service, all it can say today is that nothing is listening. It cannot say why a daemon would not start at that path, for example because the path names a folder, is too long for a socket, sits in a missing or unwritable folder, or is taken by a file that is not a socket. Clients should be able to explain this. That means the server and the clients must judge a socket path by one shared set of rules, so the two never disagree.

Right now the server file has its own `checkSocketPath` in an anonymous namespace, with a `folderOf` helper next to it. `Server::start` calls it before it creates anything, and it reports an empty path, a trailing slash, a path at or past the `sun_path` size, a folder that cannot be stat'd or is not a directory, and a folder without write and search access. Because it is local, nothing else can use it. A client that wants to explain a missing service would have to repeat these checks, and the copy would drift.

I am moving both functions unchanged into the paths module, which already builds the socket path, and exposing the check there as `socketPathProblem`. It keeps the same messages and the same rules. The paths module also gets `noServiceMessage`, which first uses lstat to flag an existing path that is not a socket and then falls back to the shared check. The server file only needs to include `paths.h` and call the new name. `lockPathOf` stays local because only the server uses it. The paths module now needs the includes for `sockaddr_un`, stat, access and strerror, so that file still needs a look. A test should pin each of the `socketPathProblem` messages: empty path, trailing slash, a path exactly one byte over the limit, a folder that does not exist, a folder that is a file, and a folder without write access. It should also check that `Server::start` refuses with the same text.